When a window's frame cannot be prepared or put on the screen, the window thread either skips the picture without a word or never learns of the failure. A backend that cannot show its picture should end the program with one clear error line instead of failing silently or retrying at full speed. Backends that open the first window on the program's thread also need a way to pass what ties the window to that thread, such as a renderer's context, over to the kit thread.

Today frame_ready() returns a bool and present_frame() simply returns when it is false, and show_frame() returns nothing. So a backend has no way to report why it has no frame or why presenting failed. If the failure lasts, nothing is drawn and the loop probably keeps trying at full speed. I'm changing both hooks to return a string: empty means fine, otherwise it holds the reason. present_frame() then calls os::fatal_quick with that reason. It uses the quick exit rather than os::fatal because the failure happens on the kit thread while the program's own thread keeps running, and neither atexit handlers nor destructors may race with it.

I'm also adding hand_over_window(), a hook with an empty default body. start() calls it after create_window() succeeds on the program thread, so a renderer-backed SDL frame can release its context there for the kit thread to take up. Every backend has to adapt. The GDI one returns empty from prepare_frame(), because its frame lives as long as the window, and from show_frame(), because a failed blit is made good by WM_PAINT. A test should check that an error string from either hook ends the program with that line.